Job rows added from worker threads should no longer land in the model that views read at the moment they are appended. Instead, they should only become visible when the UI thread publishes them, so views stay consistent. The concurrency tests must still confirm that no row is lost, duplicated or written into the wrong job.

Right now the tests read the model straight after the worker threads finish. `Column(*list.Model(), COL_PATH)` and the `m.rowCount()` loop both expect appends done through `TryAddFolder` to be visible at once. I want cross-thread appends to be staged and then published in one step from the owning thread through `Present()`. Without that call, `rowCount()` would probably stop counting staged rows, and these assertions would fail or pass for the wrong reason. So the tests should call `Present()` before inspecting the model, the same way the UI does. That is better than having `rowCount()` quietly flush pending rows, which would let a view see the model change underneath it.

In the picks test I also want an explicit `EXPECT_EQ(m.rowCount(), kRows)` after presenting. Otherwise a publish step that drops rows, or rows lost to concurrent deletes, would just shrink the loop and still pass. I still need to check how deletes and sorts interact with rows that are staged but not yet presented.